The remote server entry exposes its internals (connection, flags, port, stored hash) as public fields. Callers poke these directly, for example clearing the auto-reconnect bit, so the entry cannot keep its own state consistent. Callers should instead go through the entry's own interface.

Today game_session::start builds its link and then writes link->port = 0, clears REMOTE_SERVER_AUTO_RECONNECT from link->flags and sets REMOTE_SERVER_OUTGOING by hand. disconnect reads link->connection and report_status reads link->port as raw members. Those members are about to become private in zorv_remote_server_entry, with accessors such as connection(), port() and flags(), plus setters set_port and set_outgoing(reconnect_seconds). So this file must move onto them. set_outgoing(0) should say what the bit twiddling meant: connect out, and don't reconnect on its own, only when asked. I'm relying on the header comment for that meaning, and I still need to check that its body leaves auto-reconnect cleared.

The tests that set stored_hash, flags or port directly, or reach connection->packet_layer(), need the same treatment. I'm keeping the behaviour identical here. A game session whose link is set up with port 0 and outgoing mode should still get the same flags as before. Failure messages should still get the same port, and disconnect should still choose between close_connection and on_disconnected the same way.